When a save or chart store finds that another program has just taken the same name, the confirmation question ("Stai per sovrascrivere…" or "E' già presente un mix in memoria…") appears while this program still holds the shared file's write lock. Other programs on the same file cannot write for as long as the box stays open, which can be indefinitely. The question should be asked with the file free. The answer must then apply to whatever is stored by the time the user answers: No keeps the other program's entry, including any later change to it, and Yes replaces it.

As I read the save path, the check that finds the name taken, the question to the user and the write all happen inside one write transaction. The current test for the design save only looks at the outcome of answering No. Another program inserts PONTE while our save waits, we answer No, and the test expects the question text, frmQuery22 and one row with acqua 150. It never checks whether another program can write while the box is up. The chart test has the same shape. So a lock held across the dialog goes unnoticed.

To see the problem, the test has to act at the moment the box is shown. I want a message port that wraps the queued-answer port and runs a callback once when a box with a given text appears. The fixture's User gets a `whileShown(text, act)` that installs it through `forms::app().setMessagePort`. The callback is another program's commit: an UPDATE setting acqua to 160 for the design, and descrizione to 'cambiato' on PONTE in MisceleSalvate for the chart. With the default busy timeout that other connection would just wait. Since the box runs synchronously inside our own act, it would stall or time out rather than fail cleanly. So `otherProgram` sets `PRAGMA busy_timeout = 0`, and a held lock then surfaces as an immediate error. That also applies to the other callers of `otherProgram`, which probably expect the file to be free anyway.

For the fix, the storage side already has a natural split. `MixSalvati::salva` with `SeGiaSalvato::Lascia` returns `NomeOccupato` without writing. So the caller can try without replacing and let that attempt's transaction end. It asks with nothing held, then on Yes opens a new write that deletes and inserts. The alternative, keeping the transaction and shortening it somehow, can't work: a human answer has no upper bound on time. The chart store needs the same treatment, and I still need to look at how it reaches MisceleSalvate to split it the same way. The record writer probably needs to be told its target table explicitly (`inserisci` with a table name) so the write steps can be called on their own.

The edge cases follow from releasing the lock. By the time the user answers, the other program may have changed the entry again. No must then leave that newer state alone, so acqua stays 160 and exactly one PONTE row with 'cambiato' remains. Yes must replace everything under the name, whatever it became, so the design ends with a single row that is not 160. The chart ends with its full set of PONTE rows and none left over from the other program. A subtler case is the other program deleting the name during the question. Yes then simply writes, which is fine.

Each test should now run both answers in a loop, with a SCOPED_TRACE per answer and the tables cleared at the start of each round. For both answers it should pin the exact question text as the last message and the question window. For the design that window is frmQuery22 for No and frmQuery23 for Yes; the chart stays on frmQuery28. It should also pin the stored state as a compact string. For the design that is count and whether acqua is 160: "1/1" for No, "1/0" for Yes. For the chart it is whether PONTE has more than 20 rows and how many carry 'cambiato': "0/1" for No, "1/0" for Yes.

The WriteInProgress block stays as before, so the original race is still exercised: the save first waits on another program's insert, then finds the name taken. The new part only adds that the question after that wait leaves the file writable, and that the answer takes effect against whatever is stored at that point.